Choosing a serial port from the menu writes its name into the settings file and then reopens the port from that file. When the settings file can be neither written nor created, the choice is quietly lost: the port saved before is reopened, or an unrelated port error appears, and nobody learns why. The chosen port should still be used for the rest of the run, and a warning should say that it could not be saved, give the system's reason, and explain that the next start opens the port saved before. Bytes of a frame cut off by the switch should not carry over to the new port.

Today SelectPort calls StorePortName, which hands the name's bytes to ReplaceFileStart and discards whatever it reports. It then closes the link and calls OpenSerialPort, which probably reads the stored name back from the settings file. The comment already admits the failure mode: a file that cannot be written keeps its old name, so the reopen uses the old port. The user asked for COM3, may silently end up on COM1, and sees nothing unless that open fails too, in which case the generic port error misleads. The receiver is also left as it was, so a half-received frame from the old port could be completed with bytes from the new one.

I will have StorePortName return ReplaceFileStart's result, which I rely on being nothing on success and the system's reason otherwise. I still need to check that it really gives that. When storing fails, I show a warning built by PortNotSavedText, with the file path, the reason and what happens next. Then I open the chosen name directly through a small helper that sets link.portNumber, calls link.device->Open(name) and records the outcome with NoteOpenResult, so the status line and any later reopen match the normal path. I prefer this to retrying the write or silently falling back to the stored port, because the user's explicit choice should win for this run and the file stays as the truth for the next start. A missing device makes the helper report failure, and the usual port error follows the warning.

Resetting link.receiver to a fresh FrameReceiver after ClosePort applies on both paths. A test should make the settings file unwritable, select a port, and check three things: the warning text and its Warning icon, that the device was opened with the chosen name, and that the error message appears only when that open fails. A second test should show that a partial frame from before the switch is dropped.